The snapshot tool's picture does not match what the preview window shows. It draws only the terrain, with no origin marker, no water plane and none of the window's per-frame viewer handling. A snapshot should show the window's frame, so that pictures can stand in for the window when checking or comparing rendering. The tool should also let the user set the water level.

Today the header only offers the preview's set-up and the terrain part of a frame. The snapshot tool paints `PaintPreviewTerrain` and swaps, and it does its own altitude clamp and the render-mode-2 heading nudge inside `PlaceViewer`. The window probably composes its frame itself, adding the origin marker, the water plane and the GL error checks. So the two paths have drifted apart, and the snapshot misses everything but the terrain. I want the whole frame in this shared unit. One function runs before each frame: the optional `KeepViewerAboveGround`, the yaw of exactly 0 becoming 0.000001 in mode 2, then the camera assigned from the viewer. The other paints the whole frame: terrain, origin marker, water plane, then `SwapBuffers`, bracketed by "Before/After SwapBuffers (mode)" checks. The terrain's GL name becomes a named constant, presumably from the marks header.

The window, the snapshot tool and the benchmarks then all call these. The snapshot tool passes altitude_check as true. The window probably passes its own setting, and its start-up likely moves to the new GL widget start handler. Once the helpers exist, `PlaceViewer` drops its clamp and yaw nudge. The snapshot tool also gets a `--water` option, which rejects levels outside the int16 stored range. A test should check that a mode-2 snapshot at heading 0 matches the window's frame and shows the water plane at a given `--water` level.